The ubigeo dialog test for Amazon zone mode is too shallow. It seeds its own Iquitos and Moyobamba district rows and only checks that the department combo shows a single matching entry. It never picks a district, never accepts the dialog, and never covers a district that is in both an Amazon zone and a frontier zone, such as Calleria. I want the test to use the demo database's own districts. For each zone mode it should confirm exactly which departments are offered, then walk through department, province and district, accept, and confirm the stored code.

Today AZoneRestrictsTheChoiceToIt inserts two "001" PARAM rows itself. Each carries a zone digit at position 31: "1" for Iquitos and "2" for Moyobamba. For each zone it sets gsModoUbigeo and checks the region and frontier masks and the "A" selectors. It then asserts that cboDepartamento holds exactly one entry containing the department name. It has to seed those rows because the reference districts written by writeReferenceRows hold only a padded name with no zone characters. So the test says nothing about the data the demo actually ships. It also shows only that the first combo is filtered, not that a valid code comes out the end.

I'm first giving the reference districts their zones: position 31 for the Amazon zone and position 32 for the frontier zone, with "0" meaning none. Iquitos gets "10", Moyobamba "20" and Calleria "11". The test can then drop its own inserts. I'm renaming it to AZoneRestrictsTheChoiceToItsDistricts and driving it from a small table of cases. Zone 1 gets two cases, Iquitos under LORETO/MAYNAS and Calleria under UCAYALI/CORONEL PORTILLO. Zone 2 has Moyobamba under SAN MARTIN. The masks stay "1000000000" and "0100000000", and both regionamazonia and zonafrontera are still expected to equal the same mask. That agrees with Calleria sitting in zone 1 on both axes. The province names come from the "031" rows. I still need to check that MAYNAS, CORONEL PORTILLO and MOYOBAMBA are among them with the expected codes.

Instead of a count plus a contains check, I collect the combo entries, trimmed, and compare them with an exact list: LORETO and UCAYALI for zone 1, SAN MARTIN for zone 2. This catches both a missing department and a stray one, and it doesn't depend on padding. Each case then chooses department, province and district with the choose helper, which I should confirm exists in this file. It clicks cmdAccion(0) under a msg::Script and expects no message. It also expects gsUbigeo to equal the six-digit code and the dialog result to be Accepted.

One edge case matters. Each case now runs a full acceptance, so gsUbigeo has to be cleared at the top of every iteration. Otherwise the previous case's code could be carried into the next dialog, and CancelarKeepsAnEarlierCode shows that the dialog does respect an earlier code. SCOPED_TRACE names both the zone and the district, so a failure points at the right case. Other tests may also read the "001" Funcion text, and appending two characters after the 30-character name could affect them, so that is worth a quick look.